The LH4 fast decode loop is slow on blocks that are nearly all literals with the same code length, such as compressed random or already-compressed data. In that case most literals have 8-bit codes. Each turn decodes two symbols, but the second table lookup cannot start until the first symbol's length is known, so the two lookups run one after the other. That chain sets the throughput on exactly the inputs where the loop does least other work. Decoding these blocks should be faster, with output unchanged, and other blocks should be no slower.

Today decodeFast works in turns. It reads the first entry from the symbol table, refills the buffer with refillWide, decodes the first symbol, and only then indexes the table again with the shifted buffer for the second symbol. The second index depends on how many bits the first entry takes. Even a plain literal goes through the general decodeSymbol path, which computes the extra-bits field and handles the match machinery. On random data nearly every entry is a literal of one fixed length, and the loop spends its time on that serial dependency and on work it doesn't need.

The fix I want is to guess the second symbol's position. If nearly all codes in the block share one length L, I can load entries[(buffer << L) >> (64 - CTableBits)] while the first symbol is decoded. After a refill all 64 bits belong to the stream, so shifting by L still leaves enough valid bits for the index. Once the first symbol is decoded, I compare its TakenMask field with L. If they match, the guessed entry is exactly the one the normal path would have read. If not, I fall back to reading entries at the current buffer. The branch is almost always taken the same way on such blocks, so the predictor hides it. Inside decodeSymbol I also add a short literal path for these blocks: shift the buffer, subtract from count, store the byte, and return.

I don't want this extra load and branch on normal text, where code lengths vary and the guess would often miss. So I make decodeFast a template on GuessSecond and choose the instance at the call site in decodeLh4. That keeps the existing loop unchanged for ordinary blocks. The choice needs a per-block measure of whether one length dominates. The character-entry builder already counts codes per length in perLength, so I'll have it set a usualBits field on CharacterEntries: the largest length l up to CTableBits whose codes cover at least 7/8 of the code space, or 0 if none does. The single-character builder sets it to 0. Decoder gets usualSymbolBits(), which also returns 0 when singleCharacter_ < NC, so a single-symbol block never takes the guessing path.

Edge cases. A wrong guess costs nothing in correctness, because the guessed entry is used only when the first entry's taken count equals usualBits. I should check that TakenMask reports the bits actually consumed for every entry kind, including entries that send decoding elsewhere. If such an entry happened to carry the same taken count but consumed a different number of bits through another path, the guess would be wrong. So I need to look at how the slow-path entries encode TakenMask. usualBits is never 0 on the guessing path, and it is at most CTableBits, so the shift stays well under 64. The literal shortcut must leave buffer, count and dest exactly as the general path would.

Besides this loop and the builders, the header gains the usualBits member and its comment. Nothing else should change: the guess adds no state to FastLoopState.

Tests should decode blocks of random bytes, where the literal lengths are all 8, and compare the output with the result from the non-guessing path or a reference. They should also cover blocks that are mostly one length but contain some matches and other lengths, so the mispredict fallback runs. A single-character block and ordinary text should still decode identically. A unit test on buildCharacterEntries should check the 7/8 threshold at its boundary.